The journal soak test reports a false "worker-lost" violation when a count is submitted during an orderly server stop. At that point the POAs are already gone but the port is still open, so omniORB answers OBJECT_NOT_EXIST with completed NO, meaning nothing was submitted. Such refusals should be treated as the server being away, like other refusals. A worker should be declared lost only if it keeps not existing for longer than the loss bound. The summary should also report how many refusals were OBJECT_NOT_EXIST.

At the moment, a submission that raises any CORBA::SystemException counts as a refusal and returns false, except OBJECT_NOT_EXIST. That case is recorded at once as a "worker-lost" violation and rethrown. During an orderly stop there is a short window where the server's POAs are destroyed but its port still accepts requests. In that window the reply is OBJECT_NOT_EXIST, completed NO. The worker may be fine and will be reachable again after the restart, so the test flags something that is not a fault.

I don't want to just fold OBJECT_NOT_EXIST into the generic refusal branch, because then a worker that is truly gone would never be caught. So I'll remember when the current run of OBJECT_NOT_EXIST refusals began, in an optional time point m_notExistSince. While now minus that start is within m_options.lossBoundMs (the check is ≤), I count the refusal in both m_notExist and m_refused and return false. Past the bound, the violation fires as before, and I reuse the same `now` for its timestamp. A successful submission resets the start. Other system exceptions leave it alone, so a run interrupted only by TRANSIENT-style refusals keeps its original start. That is probably right, since the worker still hasn't been seen to exist.

The header needs `<optional>` and the two new members. JSTATS gains a notExist field, and the parent sums it and prints it in the summary line. A test should check two things. First, an orderly stop produces nonzero notExist and no worker-lost. Second, a worker that stays missing past lossBoundMs still produces the violation.